The view tests for the panel only exercise the Scheduled Publishing tab on its own, with the panel state driven directly from code. What a user actually does is untested: pressing Ctrl+N in the panel window, tapping a notification while the panel is hidden, and pressing Schedule on a project card while the tab is already open. I want view-level tests that cover these paths end to end. They should check that each action opens the right form or history, takes effect only once, and does not stick to later openings. Regressions there would be visible to users, but no test would catch them.

Today the view test builds a `ModelHarness` in `init` and constructs its own `PanelState` from the harness's model, clock and delay. In `cleanup` it resets the panel, waits until the model stops refreshing, and then drops the harness. `load` makes a fresh engine, creates a single QML file with `model` and `panel` as initial properties, and keeps the result as the root item. As a result every test sees one tab in isolation. The existing Ctrl+N check calls `SchedulingTabRules` directly, so it never proves that the keystroke reaches the rule from the panel window. There is also no backend, so nothing can sign in or grant publishing access to a site.

The three flows I need all sit above the tab. Ctrl+N and Ctrl+1/Ctrl+2 are handled by the whole panel, so the test has to create `PanelRoot.qml` as a `QQuickWindow` and send keys to it. A notification tap while hidden goes through `PanelHost`, which shows the window, so the host has to follow the panel and the cloud. The hand-off needs a signed-in account with a grant for the project's site. Rather than grow the harness setup in this one file, I'll move the model, panel, home and optional cloud backend into a shared fixture. The sibling tab tests are switching to it as well. The model-plus-panel construction and the teardown then live in one place, and the waiting on refreshes probably moves there too.

Within this file I'll split creation out of `load`. One helper makes the engine and the instance and returns it, and it records `errorString()` as a message when creation fails. `load` keeps its current role on top of it. A second helper wraps the result as a window, made but not shown. Most tests use the fixture without a backend. The hand-off test needs the cloud one, so it replaces the fixture in place. The old fixture must be destroyed before the new one is built, because a temporary home sets the process's home and restores it on destruction. Overlapping them would leave the wrong home behind. `m_panel` becomes a plain pointer owned by the fixture.

When the panel host raises a real window on the offscreen platform, Qt warns that `raise()` is unsupported. Every test asserts that no messages were collected, so the handler has to drop that one message besides the debug and info messages. The tap test also has to wait for the launch bootstrap's search for claude to finish after the first showing, by polling the environment's binary. Otherwise stray work outlives the test. In the hand-off test, the tab is made active before signing in so that no refresh is still running at the end.

The tests should pin down the following. Ctrl+N opens the form on this tab, does nothing further while the form is open, does not open the Connections add field, and works again after the pill closes the form. A tap while hidden opens Scheduled Publishing. With a known account it shows the history focused on the tapped event; without one it shows the queue. After the user switches to Connections and toggles the panel closed and open, the tab they chose stays, and the history is no longer shown. A hand-off while the tab is visible opens the form with the project's site selected and clears the pending site ID. Closing and reopening the form then preselects nothing.

Elsewhere, the `settings.ini` check switches to the fixture's settings file, and the calls that took `m_panel.get()` now pass the pointer directly.